When the explorer runs in tutorial mode, it does not start the game the way a player would. From the main menu it clicks "Start a new game" and then types the scenario name into the map selector. A real player starts the tutorial with the menu's tutorial button and then picks the scenario's own button on the scenario list. That list only reaches its first page during the tutorial. I want tutorial runs to follow that same path. A tutorial run on a scenario the tutorial cannot reach should be refused at once with a clear message, not explored from a state no player can get to.

Today, in StartCommands, the TForm2 branch treats tutorial mode in only one way: it skips the SpeedButton4/"Yes" exit sequence. It then clicks "Start a new game". The TFSelectMap branch always clicks "Next...", types options_.scenario into Edit1 and goes on from there. A tutorial run therefore enters the game through the normal new-game flow, and the explorer may be probing states a tutorial player never sees. In tutorial mode I will click "Start the tutorial" on TForm2. On TFSelectMap I will click the caption of the scenario's entry on the list.

I could click the list's page button and search for the entry. But the list refuses that button during the tutorial, so only page-one entries are reachable. I will look up the caption in screens::kScenarios and match on the tutorial flag, page == 1, and the base name equal to options_.scenario. Taking captions from that table keeps the explorer in step with the screen, with no copied strings. If a run arrives at TFSelectMap with no matching entry, it falls through to the old typed-name path. That path should be unreachable once validation runs first.

That validation belongs at the top of RunExplorer, before the temp user folder is made with mkdtemp. When tutorial mode is on and no caption matches, it prints the list of valid tutorial scenarios, built from the same table, along with the bad name, and returns 2. Nothing is created and no run is wasted.

Tests should pin down three things. A tutorial run on a page-one tutorial scenario clicks "Start the tutorial" and then the entry's caption. A tutorial scenario that sits on a later page, or a non-tutorial name, is rejected with exit code 2 and the message. Non-tutorial runs keep the old exit-then-new-game sequence.